Two snapshot sources each carry their own identical copy of the helper that scrolls a page until a given heading sits just below the bar. When one copy is changed, the other drifts. We want one shared helper that every snapshot set can use.

Right now two files each define a file-local scrollTo. Their bodies are the same word for word. Each looks through the root's child items for a visible item whose "text" property matches the heading. It then walks up parentItem until it reaches something that inherits QQuickFlickable. Finally it shifts contentY by the item's scene y minus 110, so the heading lands below the bar. If a match has no flickable ancestor, it skips on to the next match.

I'll move one copy into the shared snapshot source next to scrollBy and declare it in the header with the same comment style as the others. Then I'll delete both local copies. I'm keeping the body unchanged so every snapshot comes out exactly as before. The fixed 110 offset and the first-visible-match rule stay as they are. I need to confirm that no other file still defines its own scrollTo, because that could clash at link time. The existing snapshot runs should still produce identical images.